Every widget frame (windows, input boxes, buttons, sliders, arrows) currently has to be given a view object when it is built. Even callers who just want the ordinary look have to write or find one. It should be possible to build these frames without naming a view and get the default look.

Right now both WindowFrame constructors take a required `const WindowView*`. The same is true of InputBoxFrame, ButtonFrame, DummyButtonFrame, ButtonWidget, SliderFrame and ArrowFrame with their own view types. Any caller that doesn't care about styling still has to supply a view. The benchmark shows the cost: it defines its own BenchArrowView, BenchButtonView and BenchSliderView just to get something on screen. FrameStyle.h probably provides default view objects such as gWindowView. So the simplest fix is to make the view parameter default to those globals. That is better than adding extra view-less constructor overloads, which would double the constructors for no gain.

In WindowFrame the view comes last in both constructors. Defaulting it keeps `WindowFrame(client)` and `WindowFrame(client, title)` unambiguous, because the second argument is a string in one and a pointer in the other. One thing to confirm: the globals must be set up before any frame is built, or these defaults will hand frames a null view. The header also has to include FrameStyle.h for the default to compile. A test should build each frame without a view and check that it lays out and renders.